When a chart is captured for printing, the print window receives only the picture. It never learns when the chart was captured, which symbol it shows, or the direction, basis, prices and levels drawn on it. It needs these details to name and caption whatever it saves of the chart.

At present frmOndara::PrintChart puts the captured pixmap into the report's picChart label and then calls CentreChart itself. frmPrint keeps nothing about the capture. levelsHeading also mixes two jobs: it builds the direction, wave and price heading, and it prefixes the trimmed, upper-cased symbol. So a caller cannot get the symbol and the heading apart. I will give frmPrint one entry point, setChartCapture, which takes an ondara::ChartCapture from ChartPicture.h. It stores the capture in m_capture, sets the pixmap and centres it. This is better than exposing more setters next to picChart, because the picture and its caption data always arrive together and cannot drift apart.

On the frmOndara side, shownSymbol is split out of levelsHeading. actCopyLevels_Triggered then joins the two itself, so the clipboard text stays as it was. The symbol can be empty, and levelsHeading returns empty without shown levels, so both cases must be allowed through. A test should check that the clipboard heading is unchanged with and without a symbol, and that the stored capture matches what is shown on screen.